The helper that flushes and closes a stream while checking its error state is declared in the public header, although it is only an implementation detail. It should become private to this file. `AtomicFile::commit()` should close its stream through that same checked path rather than through its own separate close step.

Today `closeChecked` sits outside the anonymous namespace and is declared in the `kiv` header, with its explanation there. `commit()` does not use it. It runs `flushChecked`, then `fsync`, then a bare `std::fclose` and its own error bookkeeping, which duplicates the helper's close logic. I am moving `closeChecked` inside the anonymous namespace, next to `flushChecked`, and moving its comment onto the definition. The header declaration goes. Any other caller outside this file would then fail to link, so I still need to check for one.

In `commit()` the stream has to be closed on every path, even when the flush or `fsync` already failed. So I call `closeChecked` unconditionally and take its result only when `e` is still 0. That way the first failure wins and `fp` never leaks. Writing `if (e == 0) e = closeChecked(fp)` would skip the close after an earlier error, so I avoid it. The second flush inside the helper is probably harmless after a successful one, and it re-checks the stream's error state. A test should make a write fail partway, for example on a full device. It should then confirm that `commit()` returns false, records the error, and leaves the target path untouched.